The crash-leftover test's helper that simulates a writer killed mid-replace is more involved than it needs to be. Before forking, it records which temporaries are already in the folder, then reports only the new ones. Each folder it is used on should contain no temporaries beforehand. The helper should therefore simply confirm that exactly one well-formed temporary is left and return it. Checking the temporary's form inside the helper also makes the tests that use it simpler.

Right now `leaveTemporary` takes a snapshot of `temporaries(folder)` before forking the child. After reaping the child, it keeps only the names that were not in that snapshot and expects exactly one. The caller in `AKilledWritersTemporaryIsHiddenAndRemovedOnlyByAWriteIntoIt` then asserts `forkstore::isTemporaryName` on each returned name itself. The test calls the helper once on the root and once on "sub". These are separate folders, and each should be free of temporaries before its call. So the diffing does no real work.

If I drop the diffing, the helper's promise becomes stronger: the returned name is the only temporary in `folder`. I'll state that in its comment, read `temporaries(folder)` after `waitpid`, expect the set size to be 1, and check that the first element is a temporary name. I'll guard that check with `left.empty()` so an empty set doesn't dereference `begin()`. Because these checks use EXPECT, a failure inside the helper doesn't stop the test. The caller should therefore check `HasFailure()` once with ASSERT_FALSE, right after both calls, and before it depends on `dead.substr(0, 16)` or reads `._file`.

One edge case changes. If some earlier step ever left a stray temporary in the folder, the size check now fails and reports it. The old snapshot would have hidden it. I think that is better for a test about leftovers.